When the clerk types an exam code and quantity on the entry row and presses "Generar" without pressing Enter first, the invoice is refused with a price complaint, even when the exam has a price and the quantity is fine. An empty or out-of-range quantity on that row also gets the wrong message. "Generar" should treat a typed entry row exactly as Enter on its code would. It should bill the exam if Enter would price it, and otherwise report the same problem Enter would report.

Today `revisar` walks every row, including the entry row once a code is typed there. That row has never been priced, so it always fails the price check and comes back as `Falta::Precio`. The quantity checks after it are never reached. A row like "x4" therefore reports a missing price instead of a missing quantity, and a fully valid "1x4" is refused outright. Meanwhile the UI's `ponerprecio` runs its own checks in order: an empty quantity, the range, whether `precio` found the exam and whether it has a price, and finally whether merging via `facturacion::ponerprecio` pushes the exam's combined quantity out of range.

I'll move that sequence into a pure `revisarprecio(filas, fila, precio)` that returns a `Falta`. Enter and "Generar" then share one rule instead of two copies that can drift apart. `precio` depends on the patient's insurer, so `revisar` can't look it up itself. The caller, `importes`, resolves the entry row's price with `seguro` and passes it in, and `revisar` stays testable without the catalogue. `revisar` checks the rows before the entry row as before, then checks the entry row through `revisarprecio` only if `entradaescrita` says a code is typed there. When everything passes, `importes` applies the merge and redraws before summing. The UI `ponerprecio` switches over the same result, and it still tells "no exam answers" apart from "no price" by whether `precio` is empty.

Tests should pin the entry-row cases: no exam answers, an exam without a price, priced (`Nada`), an empty quantity (`Cantidad`), 0 and 1000 (`Rango`), the range checked before the price lookup, and a merge that takes the exam past 999.